Every fuzzing run leaves a scratch folder named after its process ID behind in /dev/shm, or in /tmp as a fallback. On shared memory this piles up across runs and eats RAM. The folder should be removed when the fuzzer exits normally at the end of its run.

Right now `Folder()` lazily builds a per-process directory: /dev/shm/korvane-fuzz-<pid>, or /tmp/... when /dev/shm isn't writable. It calls mkdir and caches the path in a function-local static. Nothing ever deletes that directory, so each run leaves it behind along with whatever `WriteAll` put in it. The fuzzer ends by exiting normally when its time is up, so an atexit handler can clean up the directory. A crash or signal will still leave it, and that's acceptable here.

The catch is that an atexit callback needs the path, and I don't want to read a function-local static that may already be destroyed during exit. So I'm moving the string into its own accessor, `FolderName()`. I fill it inside the initializer and register `RemoveFolder` there, once. `Folder()` then holds a reference to it. Static destructors run in reverse order of construction relative to atexit registration, and `FolderName`'s static is constructed before the handler is registered. That means the handler runs first and the string is still valid when it does. `RemoveFolder` uses the error_code overload of `remove_all`, so a missing folder or a failed removal can't throw during exit. A test should check that the directory is gone after a normal exit.